On high-density screens the time animation is slow. At a device pixel ratio of 2, each tick paints a very large chart, then copies the whole picture again whenever night colours or the date stamp are drawn on it. Each tick should show the same frame with no full-picture copy.

Today paintChart takes the surface's kept image from PaintChartImage. That image still shares its pixels with the surface. When nightMode_ is on, ApplyNightColours writes to it, and the write detaches it, so the whole picture is copied. Timer1Timer then opens a painter on the returned frame for DrawDateStamp, which probably detaches it again. There is one more catch: animationFrame_ keeps the previous frame alive. That likely pushes the surface into making a fresh image on the next restart instead of reusing its own memory.

So I will let paintChart take an optional stamp callback. I will hand night colours plus the stamp to a PaintChartImage overload whose finish step runs on the surface's own image before image() returns. Nothing has been handed out since restart, so nothing detaches. Before painting, I reset animationFrame_ so the surface gets its pixels back. I copy nightMode_ into a local before the lambda. The order stays night first, then stamp. The stamp defaults to empty, so other callers keep working. Tests should check that day and night frames match the old output pixel for pixel, stamp included.